The run reports say nothing about how late the timer's wake-ups are after their deadlines. A run can look fine on tick intervals while waking well past its deadline, or skip deadlines entirely, and nobody can tell. The final report should end with a lateness section when the clock has deadlines. It should name where the deadlines come from and give the wake-up count, min/mean/max, the p50, p90, p99 and p99.9 percentiles, and the overruns. Printed reports should get a one-line summary. Clocks without deadlines should produce nothing, and earlier reports should read exactly as before.

Today `StatsReport::finalReport` joins three parts: the run report, the deviation summary text and the receive-timing summary. Nothing in it speaks of deadlines. The lateness data is a histogram of 1 us bins around a zero bin, with an overflow bin for anything later than the last bin. It also carries a wake-up count, overruns, min, max and a running sum, so the report can be built from it. I want `finalReport` to take the lateness data as an optional pointer and append a section only when it is given. Probably the pointer defaults to null, so existing three-argument callers keep exactly today's text. A test should pin that: the report with lateness equals the report without it plus the section, and nothing else moves.

I'm formatting the section and the short line as separate static functions, not inline in `finalReport`, for two reasons. The one-line form is needed for a printed report on its own. Both can also be tested without building a whole run. The section's header names where deadlines come from: "the timer's grid" for grid deadlines, "the previous tick plus the period" for tick deadlines. It then gives the wake-up count. Min, mean and max are exact figures with one decimal. The mean is the sum divided by the wake-ups. The percentiles come from the bins, so they sit on a bin's floor and read as whole microseconds, for example "4 us".

Two bins need care. A percentile that falls in the first bin would otherwise report the bin's floor, which may be far below anything seen, so it should show the exact minimum instead. The test row puts five wake-ups at -1000 us and expects "p50 -2.5 us", which is the minimum. A percentile in the overflow bin has no meaningful floor and reads "10 ms or more". The check compares against the number of late bins times a microsecond, so the overflow text is tied to the bin count and not to a hard-coded value. The max is still printed exactly, so 12300.0 us appears even though it lies past the last bin.

Other cases: with no wake-ups yet, the section keeps its header and the overruns line but drops the figures, and the short line says "no wake-up yet, overruns N". With no deadlines, both functions return an empty string, so a clock without deadlines adds nothing even when a lateness pointer is passed.

Elsewhere, a saved run's JSON has to carry the lateness object and read it back strictly. That means checking bins in range and each one seen once, their counts adding up to the wake-ups, and min not above max. The picture also shows the lateness figures and bars at its foot, and leaves them out of a thumbnail. Both reuse the same percentile wording, so the short-line format should match what the picture prints.

The test is data-driven over the deadline kind and a list of (us late, count) pairs, with fixed overruns, min, max and a 25 us mean. It covers four rows. A grid row checks percentiles landing on bin floors: 4, 7, 23 and 812 us. A tick-deadline row checks the first bin clamping to the minimum and the overflow bin reading "10 ms or more". An empty row checks the no-wake-up wording. A no-deadlines row checks that both outputs are empty. Every row also checks that the final report ends in the section.